When a device stops taking bytes, a caller can end up waiting on it, and when a device is unplugged and comes back nobody can see what the library did about it. Sending should never hold up the caller. A user should be able to set RS232_TRACE=1 before opening a port and get one line per event of that port on the standard error stream. A failed OPENCOM must still explain itself there in any case, in the same style as the trace lines, and keep its detail: the offending line settings, the missing device, or the device path and why it would not open.

Right now OPENCOM gets its failure from OpenPort as a plain string, and an empty string means success. ReportFailedOpen prints that string with fprintf to stderr behind a "librs232: COM%d:" prefix. OpenPort builds the text itself. A settings failure spells out baud, parity, data bits and stop bits. A missing device gives "no such device". A failed slot.Open gives the path, then the error string it filled in. The slot's open takes no word about tracing, so the port thread it starts has nowhere to report device loss, reopen attempts, paused reading or a full send queue.

The port thread is getting its own trace, switched on by RS232_TRACE when the port is opened. That means the open path has to hand the slot a Trace made from the environment for that port at open time. Trace::FromEnvironment(port) passed into slot.Open does this, and reading it at open matches the header's promise that the variable counts "when a port is opened". Once the slot already produces a structured failure for the thread's own use, a string is the wrong currency between PortSlot and OPENCOM. So OpenPort returns an OpenFailure. It carries a reason (kSettings, kNoDevice, and whatever Open yields) and possibly a code, and it tests false on success. The device path comes back through an out-parameter, because only OpenPort knows whether it got as far as choosing one.

Keeping the string would be simpler, but then the trace lines and the failure line would be formatted in two places and would drift apart. Instead the failure line goes through korvel::serial::WriteLine(port, …), the same writer the trace uses. It is probably what keeps a common prefix, which needs checking in trace.h. The text comes from Describe(failure). The failure line is written whether or not tracing is on, as the header now states. That is why ReportFailure calls WriteLine directly and does not go through the trace object. The direct fprintf and the cstdio include go away.

There are a few edge cases. An out-of-range port still reports "no such port (1 to 7)", now through WriteLine with that port number, so WriteLine has to cope with ports outside 1 to 7. For a settings failure the call to DevicePathFor is never reached, so path stays empty and no path prefix appears. The same goes for kNoDevice, where path is empty by definition. A settings failure should still name the numbers the caller gave, so I pass them as a "baud …, parity …, data bits …, stop bits …" string and append it only when the reason is kSettings and no code is set. If a settings failure carries a code, it presumably comes from the device refusing a setting, and Describe should say enough on its own; I need to confirm what Describe prints there. The open port is still closed first, whatever follows, and every routine still swallows exceptions.

Beyond this file, PortSlot::Open needs the new signature that returns OpenFailure. The open_failure and trace headers need Describe and WriteLine. The header comments on CLOSECOM, DTR, RTS, SENDBYTE and the thread rule already describe the queued behaviour. The hardware walkthrough's wording about reopening now says "by the library alone".

Tests should pin down several things. A failed open writes exactly one line to stderr without RS232_TRACE set. Bad settings name all four values. A missing device gives a line with no path. A device that refuses to open gives its path followed by the reason. On the send side, the new pty tests cover the cases. A stalled device does not block SENDBYTE or reading, and the queued bytes arrive in order. A full queue drops the rest and says "send queue full" only once when traced.